A convolution whose Valid kernel does not fit its input, such as a 3x3 kernel on a 2x2 input, is accepted into the model today. The layer has an empty output, and that only surfaces later: reading its output size fails, or the software forward refuses the whole run. The layer should be refused when it is added, with a message that names the layer, its empty output shape and its input shape. The model should keep what it already held and still take further layers, so the mistake is caught where it is made.

Right now the forward-pass preparation in `prepare` calls `without_output_message`. That helper casts the layer to both `HasConvParams` and `HasPoolParams`, reads `pool_calculated_params()`, and returns an error text when `out_width` or `out_height` is 0. The text is built from `kernel_size`, or else `kernel_width` and `kernel_height`. So an empty output is caught only at run time, and only for layers that carry both interfaces. The refusal belongs where the layer is added: the build already computes the output shape, and an empty one there can be rejected with an invalid_argument that names the layer, its output shape and its input shape. Once that check exists, no built model can hold such a layer, and the run-time check is dead code. I'm removing it rather than keeping two messages for one fault.

Every empty output comes from a kernel that does not fit without padding. Stride and max pooling afterwards don't change that. A global average is the exception: it pools to a defined result, so it is not refused. A kernel exactly the size of its input gives one position and must still be accepted. Tests should cover Conv2D, DepthwiseConv2D, InputConv2D, the first-generation convolutions and separable convolutions, including a case where only one axis is empty. The random-layer test should expect the refusal at build time, and the reference should stop treating a zero extent specially before pooling. The forward-pass test for a layer without output goes away. A test helper that keeps such a layer can still exercise anything downstream that needs one.